If the program ends abnormally, unsaved work in the open document is lost, and nothing is offered when the program starts again. Periodic recovery copies of the open document are wanted. On the next start after an abnormal end, the program should offer to recover them. The Archivo menu should gain a "Copia de recuperación ..." entry after "&Salir".

Right now MainWindow builds its parts in the constructor (plan, desktop, help) and then observes the session. StateChanged fans out to the per-area state handlers. closeEvent accepts the close once quitting_ or commands_.MayQuit() allows it. Nothing keeps a copy of unsaved edits, so I mean to keep a recovery service owned by the window. It is created in a new SetUpRecovery call, which I put in its own source file the way the other areas are split out. StateChanged is the point where every session change already arrives, so I tell the service there, guarded by a null check, although the constructor calls StateChanged only after SetUpRecovery. On a normal close the service must be told to leave, so that its copy does not look like the remains of an abnormal end.

For teardown, the service must stop before the session goes. I delete it in ~MainWindow after taking the observer off the session, since the members are destroyed later. The startup code should offer the copies through a zero-delay timer once the window shows. Tests pin the new Archivo entries: a separator and "Copia de recuperación ..." after "&Salir", also when recent files are listed.